Reading an unquoted EXTRA_PORTS setting straight from the settings file is done inside the port list code. That logic checks the QSettings format, encodes the file name and decodes the raw line. It belongs in one shared place so other settings can reuse it. The port list's behaviour must stay the same.

Right now UnquotedExtraPortsLine does everything itself. It returns nothing unless the settings format is NativeFormat or IniFormat. It encodes settings.fileName() with QFile::encodeName, calls IniLineValue for kSettingsSection and "EXTRA_PORTS", and rejects a missing value, an empty one, or one that starts with a double quote. Only then does it turn the bytes into a QString with fromUtf8. None of this is specific to ports. Any other setting that needs the raw unquoted text would have to copy these steps, and the format check and encoding are easy to get wrong.

I'll move the whole sequence into a helper in the platform namespace, kept in a header for settings lines. The helper takes the QSettings object, the section and the key. The port list then just forwards to it, and the QFile include and the old ini_line.h include go away. The helper has to keep every rule the same: non-INI formats give nullopt, empty and quoted values give nullopt, and text is decoded as UTF-8. Tests should pin exactly these cases: a native or INI file with an unquoted value, a quoted value, an empty value, a missing key, and a non-file format.